The vertical filter planes are held as doubles, although every value in them is an integer small enough to be exact in single precision. The horizontal cell-sum pass reloads these planes many times per grid row, so the double storage doubles both the buffer's size and the memory traffic of the hottest loop. I want the planes kept as 32-bit floats to halve that footprint and bandwidth. The magnitudes must stay bit-identical to today's on every SIMD target, including the scalar fallback, because downstream results depend on exact integer outputs.

Right now VerticalPlanes promotes each int32 column sum to double and stores it into `planes`. CellMagnitudes then walks the 24 cells in groups of three n-lane double vectors. For every plane j and tap t it loads four double vectors (left and right, even and odd), adds and subtracts them, and feeds the results into twelve multiply-add chains. All of those loads are doubles even though the plane values are integers well below 2^24. Half of every byte read is wasted, and the planes buffer in Work is twice as large as it needs to be.

The values are exact in float. The sums are below 2^21, and the sum or difference of two of them is below 2^22. So I can store floats and do the add and subtract in single precision with no rounding, then widen the result to double before the multiply-adds against the double taps a and b. Because each widened value is exactly what the double add produced before, the accumulations and the stored even/odd sums come out the same. One full float vector covers 2n cells: I add and subtract at full float width, then promote the lower and upper halves separately. Keeping the taps and accumulators in double is deliberate. Moving the multiply-adds to float would change the rounding of the results, and exactness is the point.

The cell count no longer splits evenly for every target, because a float vector now spans 2n cells. With n at 4 or 2, 2n divides 24, so I loop over c0 in steps of 2n with one full float vector per step. At 512 bits, n is 8 and 24 is not a multiple of 16. There I take one full vector (16 cells) plus one half-width vector (8 cells) in a single call, which gives three double vectors and again twelve independent chains. The scalar target has no halves, so it uses only the half-width path one lane at a time. I put this in a template, PlaneCellSums<kFull, kHalf>, so each shape is fixed at compile time, and I make j the outer loop. I also guard the LowerHalf/UpperHalf code out of the scalar build.

The centre column needs care. Reusing the same pair helper with left equal to right gives twice the centre value. Multiplying by aj[0]/2 instead of aj[0] is exact because halving is only an exponent change. The difference vector from that call is thrown away. The stores still go to even/odd at j * kCellLanes + c. Planes 0 and 8 still skip the mirrored orientation 16 - j, exactly as before.

Several other places have to move together. VerticalPlanes has to convert to float with ConvertTo on a float Rebind instead of PromoteTo double. Both Simd entry points and their header declarations need float* for the planes. The header comment should say floats, exact below 2^24. Work::planes and its zeroed allocation in Allocate become float. I still need to look over any other reader of `planes`, or any scalar reference that assumes double, and update it too.

Tests should check that CellMagnitudes output is bit-identical to the previous double path, or to a plain scalar reference, on every compiled target. The 512-bit 16 + 8 split and the scalar route need explicit coverage. Inputs should push the plane sums toward their upper bound so that any loss of exactness in float would show. Cases with h at its minimum and maximum, and cells near the zero-padded columns outside the image, would also be worth pinning down.